The text-block editor can export blocks to an exchange file (Ctrl+E), import them again (Ctrl+I) and print the block list with "Drucken", but no end-to-end test covers any of this. I want tests that pin down three things. A block survives a round trip through the exchange file after being deleted locally. Importing into another practice replaces an existing block with the same Kürzel completely, dropping any extra lines the old one had. Printing produces a readable PDF of the list, with a page footer. Without these tests, these workflows can break without anyone noticing.

The editor tests drive q7host through a script on standard input via RunQ7, which hardwires the q7host binary under Q7_BIN_DIR. It sends output and errors through temporary files so that neither pipe can fill up and block. That suits every test that only talks to q7host. For printing, though, I need to check what ends up in the PDF, and the simplest way is to run pdftotext with -layout and search its text. So the helper has to be able to start an arbitrary program.

I could write a second helper for pdftotext, but it would duplicate all the mkstemp, fork and unlink handling. Instead I turn the body into RunProgram, which takes the program path as a parameter, and keep RunQ7 as a one-line wrapper that passes the q7host path. Every existing caller stays as it is. The print test calls /usr/bin/pdftotext directly, so the test machine needs poppler's pdftotext at that path. That is probably fine, but it is worth keeping in mind.

For the exchange test, I create RU1 in group Rezepte, subgroup Rezept-Freitext, with a two-line text. I save it, export with Ctrl+E by ticking the first Textbausteine row and clicking Übernehmen, and answer the file dialog with a path in the test directory. Then I delete the block, confirm, and import the same file. The output has to contain "1 Textbausteine exportiert" and "1 Textbausteine importiert.". DoTbEntryString_NoSearch for [RU1] must then return the text again, with the line break rendered as two spaces, as that call already does.

The more interesting case is replacement. I load a second home with RU1 under a different description and three lines, then import the same exchange file there. The dump must show exactly one RU1 row, with the new description and only two lines. This pins down that the import overwrites the whole block, including its line count, and does not merge lines or append a duplicate.

One detail in the scripts: umlauts are written as UTF-8 byte escapes. In "Übernehmen" the escape "\xC3\x9C" has to end its own string literal before "bernehmen", because a hex escape would otherwise also consume the following 'b', which is a hex digit. "Löschen" and "Kürzel" are safe because 's' and 'r' are not hex digits.

The print test loads one block from a TSV, opens the editor and clicks Drucken. It expects "PRINT: " followed by home/dat/q7_tb.pdf in the output. In the pdftotext layout it checks for three things: the Kürzel and description in columns on one line, the text joined onto an indented continuation line ("eins zwei"), and "Seite 1 von 1". Together these fix the output location, the column layout, and the page count in the footer.